Workspace symbol search and the call-hierarchy requests (incoming and outgoing calls) look up definitions one name at a time. Each lookup is a full pass over the index parts, so a query that touches many names makes many passes and gets slow. These requests should fetch the definitions for all the names they need together, in one pass, and still return the same results as before.

Today lsp_workspace_symbol calls find_defs for each ranked name in turn. Incoming calls call defs per caller (with a small memo), and outgoing calls go through callee_def, which calls defs with kCallable for each name called. Each defs call walks every part. I want a query_index method that takes a list of distinct names and a kinds string and makes one each_part pass. For each part it reads the "post" postings of every name and groups the hits by file id. It orders those files with in_path_order, reads each file's record once to fill in the definition text, and emits through add_file_hits. The kinds filter keeps the existing convention: an empty string means every kind except TAG_PROTOTYPE, otherwise only the kinds listed. A def id outside rec.defs marks the part damaged and fails, as I expect elsewhere.

The callers then change. Workspace symbols batch the untried names, up to LSP_SYMBOLS_MAX at a time, and keep the rank order by iterating the batch. Incoming calls collect the set of callers first. callee_def becomes a pure choice over a prefetched map. A test should check that results from the batched lookup match the per-name ones: the same order, prototypes excluded with empty kinds, the kinds filter honoured, and names with no definition yielding nothing.